The free-coordinate plot and the ring plots each set up their own strip in the same way: they reserve space, draw the dark background, push a clip rect, and build the age-to-x and value-to-y mappings. This setup code is duplicated, so a change to plot styling or scaling has to be made in several places and can drift. There should be one shared setup that every small history plot uses, so they stay consistent.

Right now freeCoordinatePlot takes the cursor screen position and builds a strip 56 pixels high across the available width. It reserves that space with a Dummy, pushes a clip rect, and fills the strip with the dark translucent colour. It then computes dx from historyLength - 1 and defines x so that age 0 sits at the right edge, and y as a linear map from [lo, hi] onto the strip's height. ringPlot does exactly the same apart from the height. The other file is getting a beginPlotArea helper that returns a PlotArea holding p0, p1, size, dx, lo, hi and the draw list, with x and y mapping methods. I'll move beginPlotArea out of the anonymous namespace so this file can call it. Its declaration probably goes in a shared header, which I still need to check.

In freeCoordinatePlot I'll keep the local x and y lambdas as thin forwards to plot.x and plot.y, so the line-drawing loop stays the same. The overlay text position now reads plot.p0. The helper pushes the clip rect but doesn't pop it, so this function still has to call PopClipRect itself, and it still does. A test, or a visual check, should confirm that the strip size, background, newest-on-the-right orientation and y scaling all match what was drawn before.